When a linear or naive Bayes statistic classifier with its reject probability set to 0 (accept every best class) is saved and loaded into a freshly constructed object, the loaded model comes back with the constructor's reject probability instead of 0. It then decides differently from the saved model. A reload should keep 0 and give back an identical stream.

Today the RejectProbability property's Stored rule treats 0 as the default, so a value of 0 is left out of the stream. A freshly constructed TStatisticClassifier does not start at 0, though, so loading fills in the constructor's value. TClassifier::Assign works around this by comparing properties and copying the ones that differ, and its comment names RejectProbability as the example. A plain load from a stream into a new object gets no such help. Widening the Assign workaround would not reach that path. The fix belongs in how the property decides whether it is stored: probably its default should match what the constructor actually sets, so that 0 is always written. Once that holds, the Assign comment needs a different example, such as a Tag of 0. Other properties whose Stored default differs from the constructor still need a look.

The test should cover both TLinearClassifier and TNaiveBayes. It sets the reject probability to 0 before learning, since some setters restart the learned statistics. It saves, loads into a new instance, and checks that RejectProbability() is exactly 0. It should also check that saving the reloaded model yields the same stream as the original, so nothing else drifts.